Some large dialogs, such as the query main form and the report designer, open with a fixed size and cannot be resized by the user. On small screens they may not fit at all. These dialogs should be resizable and should open at a size that fits within the screen.

Today PrepareForm treats a window as resizable only when it contains a child widget named "RezisePad". That is how older forms signal resizability. Dialogs built directly in code, like TQueryMainForm and TReportDesigner, have no such pad. So PrepareForm sets them up as fixed-size, even though they are meant to be large, workable windows. I want an explicit opt-in that does not need a dummy child widget. QDialog's size grip is the natural signal: a dialog that enables its size grip plainly expects to be resized.

So when the window is a QDialog, PrepareForm should also count isSizeGripEnabled() as resizable. The qobject_cast keeps non-dialog windows on the old pad-only rule. Callers must call setSizeGripEnabled(true) before PrepareForm, because the flag is read at that point. They should also replace their hard-coded resize calls with ResizeWithinScreen after it. A test should check that a dialog with the grip enabled ends up resizable, and that one without the grip or the pad stays fixed.